The key-page tests for the Config window each build the same setup by hand: the default key map with two dozen extra scenario commands, so every list is longer than its view, and then the Config command with a given set of tabs, started and pumped until its window is open. The copies are long and drift apart easily, and they hide what each test is about. I want that shared setup written once so each test reads as the player's story. The tests must check exactly what they check today.

Three tests in the KeyMapPage suite open the Config window the same way. Two of them, the one about moving through rows by keys and leaving a list with one Tab and the one about a click in a list, first take KeyCommandMap::getDefault(), add 24 strokes named Scenario.CommandA onward, bound to 'A' onward, and make that map current. All three then build a reader from a list of tabs and construct UserCmdConfigQiv from a fresh UserSettingManager, w.root(), a PauseState, two nullptrs, the reader, and a MessageBoxFactoryQiv on the same root. They call start(nullptr) and pump the fixture. Each copy runs to six lines or more before the test gets to what it is about.

I will put two helpers in the anonymous namespace, next to rowIndex and the other local helpers. The first fills the current key map with the default bindings plus those 24 commands. The second takes the WindowFixture, the tabs as a vector of OptionNode, and an optional PauseState, then builds, starts and pumps the command and returns it. I keep them as free functions and not as fixture setup because the tests need different things. The tab-click test wants only the default map and three tabs, General, Audio and Key. The other two want the long map and two tabs. A SetUp that always added the long map would change what the tab-click test runs against.

The pause parameter takes a fresh PauseState by default. The first test keeps its own pause pointer and passes it in, probably so it can look at the pause state later. The other two tests never touch theirs, so they drop the local. A default argument is evaluated on every call, so each call gets its own PauseState and no state is shared between tests. The tabs go in by value and are moved into readerWithTabs, so callers can pass a braced list straight in. The helper takes the fixture by reference because w is a member of the test fixture and the helper is not.

The order of the steps matters. The current map has to be set before the command starts, because the key page probably reads the current map when it builds its lists. So I keep the call that fills the map ahead of the call that opens the window, as the copies do now. The tab-click test sets the default map itself and keeps doing so, since it wants the short lists.

The assertions stay exactly as they are: the window exists, the panel is found by name, a click on "tab1" gives that page the keys. Only the preparation moves into the helpers, so each test should pass or fail exactly as before. This matters because the focus code in InputableComponent is changing alongside: presetFocusedChild goes back to just naming the child, sending no focus events. These three tests, with clicks on tabs and lists and Tab moving out of a list, are what catch a change in where the keys land. They have to stay honest while the setup shrinks.

Once the helpers are in place, I will check the rest of the file for other tests that open the Config window by hand and could use them. I will leave any test that builds the command differently, for example with other arguments, as it is.